When a compared record matches thousands of main base records, a run becomes slow and uses a lot of memory. Every coincidence is stored as its own pair of list entries. The lookup walks the repeated key's records one by one. The dupes file is then written record by record.

The dupes file's size is also not known in advance, so no room is reserved for it. On a nearly full disk the write fails only partway through.

Wanted: the same results and files as today, with cost following the number of records rather than the number of coincidences. A dupes file too big for the disk should fail before anything changes.

Today the Scan appends to the run outcome's lists directly. For every match, forEachMatch calls back and lookUp appends the main base record to List3 and the compared record to List4. A key shared by N main base records therefore costs N pairs of entries for each compared record holding it, and the index follows a chain kept in an unordered_map to visit them. prepareList then loops over recordCount and writes each record. It passes 0 to prepare as the size to reserve, because the size is only known once everything is written. With many partners, both memory and time grow with the coincidences, and a disk that cannot hold the file is found out late.

I want the scan to record one entry per compared record that has coincidences: its span and a reference to its partners, which the index keeps as groups. So the Scan fills a Found holding the kept records and a Coincidences object. After the main base has loaded, it hands the index's groups to that object. The parallel second half gets its own Coincidences over the same groups, and the halves are appended in order, as before. Reserving still goes by the number of records, since there are at most that many dupes whatever the coincidence count. Once the scan ends, listsOf turns Found into List2, List3 and List4 as views over shared data. List3 and List4 are two sides of the same coincidences, and List3 exists only if the main base was read. I scope the Scan so the index is freed there, and only the main base contents the lists show survive it. The per-record pair struct is padded, so I split it into an ends vector and a hashes vector.

For writing, the lists expose runs of a record and a repeat count, and forEachWrittenRun passes each run on. Bytes in written form come straight from the source and stay put, so single ones can still be gathered with addBytes. Otherwise the record is rewritten with CR LF line ends into a buffer that lasts only for the call, and must be copied. addCopies handles the repeats. If the repeat count is at least twice what fits in a write chunk, it builds one block of copies once and appends whole blocks. The remainder goes through the chunk. Two edge cases need care: perBlock is at least 1 when a record is longer than a chunk, and empty bytes write nothing.

With runs available, I can compute the exact size with writtenSize before writing. This is a pass over the lists' own small entries, not over every coincidence. I pass that size to prepare, so an oversized dupes file fails at the reservation. The size has to be exact, because room reserved beyond it stays taken.

The ordering of failures must stay as it is. With a broken main base tail, the first compared record is still looked up against the complete records, now through partners. The index rework and the ResultList, KeptRecords and Coincidences types live elsewhere. The model and benchmark building a ResultList will need adjusting, probably to build one from kept records.

Tests should use a main base of tens of thousands of records sharing one key, with two compared records matching it and one not, under both CR and CR LF line ends. They should check that the dupes file holds each matching record once per coincidence, byte for byte, including whole blocks and the leftovers. They should also check List3 and List4 items at positions around the boundaries, and that the dupes count is right. A limited-disk test should check that each file asks for its exact size and that an oversized dupes file fails before anything changes.